The look-and-feel headers and sources put long override signatures, like drawComboBox and drawPopupMenuItem, on one very long line. They are hard to read and review. I want them wrapped to a consistent width, one parameter per line, with no change in behaviour.

The CRTComboBoxLookAndFeel header declares drawComboBox and drawPopupMenuItem each on a single line that runs far past any sensible column limit. The knob look-and-feel has the same problem with drawRotarySlider, its constructor initializer list and a long drawImageTransformed call. A short lambda there is also split across lines for no reason. The code is correct. The layout just looks like it was never run through a formatter with a column limit, so diffs and side-by-side reading suffer. I'll break each long signature into one parameter per line, aligned under the opening parenthesis, and leave the types, names, unnamed parameters and override specifiers exactly as they are.

I'm reformatting every look-and-feel declaration and definition together so the style matches across the code. The alternative, hand-wrapping only the worst lines, would leave the style mixed. Nothing semantic changes, so there is no behaviour to test. A clean build, with the override specifiers still matching the JUCE base signatures, is the check. A repo formatter config is probably what should enforce this from now on, and that still needs a look.